In the image-control class, the UDF fields `udf_revision` and `drop_udf` sit after the `SavesAsCopy()` declaration and its comment. That makes them read as part of the copy-on-save note. They should be grouped with `udf_found` under the UDF comment, with no change in behaviour.

Right now `udf_found` sits under the comment about UDF and in-place saves. Then comes a separate comment about an unchanged .iso being copied byte for byte, with `SavesAsCopy()` under it. `udf_revision` and `drop_udf` come after that declaration. Someone reading the header could take those two fields as covered by the copy comment, or miss that they belong with `udf_found`. I want all the UDF state together, so I'm moving both fields up to just below `udf_found` and leaving the `SavesAsCopy()` comment and declaration exactly as they are.

This only reorders declarations, so the logic stays the same. Member order does affect initialization order, though. I still need to check whether any constructor lists these members in an initializer list, because the new order could trigger reorder warnings. Both fields look like they rely on default initializers (`drop_udf = false` and an empty string), so that is probably fine. No new test is needed. Existing builds and tests should pass unchanged.